A view that is refreshed again and again, such as a log view, gives its row memory back to the system and takes it again on every refresh. This costs a page fault per page each time. Meanwhile a store that once held a very large result can keep all that room across later statements. Row storage should keep the room a bounded view needs between refreshes and give back only the excess.

Today `reset` clears `m_cells`, `m_kinds` and `m_arena`, and shrinks them only when `columnCount` is zero. Any other reset keeps whatever capacity the last result grew to, however large. `squeeze` always calls `shrink_to_fit`, so even a small result is probably copied into tight room, and the next refresh regrows it from there. Neither path looks at how much is actually held. I want one size-based rule in both places. I will add `memoryReserved`, which sums the capacities: cells times `sizeof(Cell)`, plus kinds and arena counted as bytes. Both `reset` and `squeeze` will compare it with `kKeptBytes`, which is 2 MiB and sized for a 1000-row log view with its text.

Above that bound, `reset` will assign empty containers rather than call `shrink_to_fit`, because the latter is only a request and may keep the room. At or below the bound, `reset` and `squeeze` leave capacity alone, even when `columnCount` is zero. To avoid many small regrowths, `append` will reserve room for `kFirstRows` rows on the first append into an empty store. With zero columns that reserve stays at zero cells and is simply retried, which is harmless. A test should pin three things: a small store keeps its `memoryReserved` across `reset` and `squeeze`, a store over the bound drops to zero on `reset`, and `squeeze` shrinks only above the bound.